When I type into one of the group inspector's fields and press Escape before applying, the whole window takes the Escape as Close Without Applying. The half-typed value should be thrown away instead. The field should show the model's value again, and the window should stay open with its work. Only an Escape with nothing typed and pending should close the window, asking first if the preset has changed.

Group width and height also have no clear upper bound. They should run from 1 to the largest group side, 4096. A number typed outside that range should become the nearest allowed size. The size column should be wide enough to show the largest size in full.

Today the inspector wires each control to the model. Spin boxes turn off keyboard tracking so a value applies only on Return, on leaving the field or with the arrows. Line edits apply on `editingFinished`. `commitFocusedEdit` applies a modified line edit or makes a spin box interpret its text. There is no way to undo typing the user has not applied. The window's Escape handling, `keepEscapeForWhatIsOnTop`, therefore closes the window even while a field still holds unapplied text. Only the inspector knows which widgets are its controls and how to show the model's value in each. So I'm giving it a public `revertTypedEdit(QWidget&)`. The controller passes it as a callback into `keepEscapeForWhatIsOnTop`, guarded for when `groupInspector_` does not exist yet.

The revert finds the control whose widget is the field and returns false if there is none, so Escape falls through to the window. Otherwise it calls the existing `show` with `group_.lock().get()`. If the group has gone, that pointer is null; `show` probably then leaves the field empty, as `refresh` does without a selection. After the revert I select all the text so the user can retype at once. Whether Escape counts as "something typed" probably depends on the line edit's modified flag, and I still need to confirm that in the Escape code. That flag stays set after an apply via `editingFinished` or `commitFocusedEdit`, so a field already applied with Return would still look pending. I clear the flag after each apply and after a revert. A later Escape then belongs to the window.

For the sizes, I set the width and height spin boxes' range to 1 through the shared largest-side constant, keyed on the `resourceWidth` and `resourceHeight` key paths. The number field created for every spin box should clamp typed values to that range. The header comment about spin boxes needs updating to mention the range. The size column in the table should widen to fit the largest size string.

Tests should pin down several things. Typing over the whole text, or deleting it, in the width, height, name and step fields, then pressing Escape, should leave the window open and not done. The field should show the model's value, the model should be untouched, the built image slot should remain, and no alert should appear. A value applied with Return should leave Escape to the window. In the inspector, typing 0, 4097, 48 and 1 should give widths of 1, 4096, 48 and 1. Each width should appear in the field, in the model and in the table cell.